Payroll is usually paid through a bank, but there is no way to lay out the bank's salary-payment file. Users need an entry for this under 系统管理 that they can be granted like any other menu item. Card numbers typed in are not checked either, so typing mistakes get through unnoticed.

Today the 系统管理 menu runs 公司信息资料, 更改用户密码, 用户权限设置, a separator, 选项设置, 工种设置, 社保与个税设置, a separator and 用户重新登录. The main-window test counts 54 menu actions that match a permission entry by caption. A new screen for the bank payment format belongs with the other setup items. I am putting 银行代发格式 right after 社保与个税设置, before the separator, and not under a report menu. It is probably a permission-controlled item, so it needs a row in Limits. That takes the seeded Limits count from 56 to 57 in every test that checks a new database, copies it to the server or reads the admin's permitted actions. The placed-action count here goes from 54 to 55.

The same work adds a 非银联卡 flag for employees. It shows up in change-log text and excuses a card from the check-digit test on import. The test should pin the exact menu order, the caption matching the permission entry, and the raised counts.